Our test harness can only run the velscan binary to completion: it starts the program, waits for it to exit, and hands back the exit code, signal, stdout and stderr. That rules out testing behaviour that only shows up while the program is still running. The main example is how it reacts to a signal sent mid-run. Tests need to start the program, watch its standard error until a given message appears (with a time limit), send it a signal, and then collect the final result. A program a test abandons must not be left running.

Today Execute does everything in one call. It makes a ScratchDirectory for the out and err streams, forks the child with input from a pipe and its output redirected to files, then loops on waitpid, retrying on EINTR. Afterwards it reads both files. The pid and the scratch directory are locals, so nothing can reach the child between the fork and the wait. I'm splitting this into an object that owns the child. The constructor holds the existing setup and fork code and stores the pid. Wait does the waitpid loop and builds the ProgramResult. Execute becomes a thin wrapper that constructs the object and calls Wait, so existing callers see no change.

The streams directory has to live as long as the object, so it becomes a member. I keep it behind a unique_ptr rather than a plain member, and the class is non-copyable so two objects never own one pid. Because output already goes to regular files, watching stderr is just rereading the err file. WaitForError polls every millisecond up to limitMs. That is cheap and needs no pipes or threads, though the limit counts iterations, not measured time. Signal is a bare kill on the pid.

The important edge case is a test that fails or returns before calling Wait. The destructor checks reaped_ and a valid pid. If the child was never waited for, it sends SIGKILL and reaps it, retrying only on EINTR, so no stray velscan process or zombie outlives the test. Wait sets reaped_ so the destructor does nothing afterwards. In the test fixture I'll move the ProgramRun construction into a shared MakeRun helper and add a Start that returns the running program with no input. Tests should check that the expected text is seen, that the signal shows up in the result's exitCode or signal, and that an abandoned run is cleaned up.